The quote table's derived columns (margin without leverage, margin at each leverage with the positions the deposit covers, pip value) come out wrong or missing depending on the page. A cross listed before its dollar pair is valued at whatever rate was seen earlier, or not valued at all. A lot or deposit the conversion rejects stops the refresh partway, with the message. Bid and ask always get one '0' appended, whatever the instrument's decimals. The columns should come from the same trade engine as the assistant, be independent of page order, and show a note when a box is wrong.

Today the parser calls CompleteQuoteRow for each row as soon as its name, bid, ask and spread are in. That call writes columns 4 to 10 and updates the reference bids and the selection. QuoteInputs converts the lot and deposit on first use, and a rejected text throws at the first formula that needs it. The arithmetic is Ext with trapping operators, so a zero lot, deposit or price ends the refresh with an arithmetic error. The bid and ask cells are the source text with a single '0' pushed on the end.

The root problem is that values are computed while the table is still being read. A cross needs the dollar rate of its base, and in the current flow that rate is only known if its dollar pair came earlier on the page. The formulas here also duplicate what the assistant now gets from the trade engine, so the two can disagree on the same pair. Reordering rows or pre-scanning the page for dollar pairs would fix the order dependence but keep the duplicated formulas. I'd rather split the work in two. While reading, each row stores only its price cells and calls RecordQuote, which records the reference bid, the selection and the row's rate into the table's rates. After the page is read, CompleteQuoteTable reads every row's bid back through RowBid and lets ValuesOfLot with RatesForTrade value a lot in dollars. Because a price cell holds the source's price padded with zeros, it reads back as the same number. PriceCell pads to the instrument's decimals and never shortens the text.

For edge cases: a row whose instrument InstrumentFor does not know, or that cannot be valued at the table's rates, keeps its first four columns. The same goes for a row whose bid does not read; the per-row catch of UserError covers it. A lot or deposit that cannot be used no longer throws mid-table. Every row keeps its four columns and Label_TableNote names the wrong box. The column 4 caption follows the lot. Positions are rounded down to a tenth, so 0.95 does not show as one position. Margins are written as money to the cent.

The parser has to change with this. AppendQuoteRow loses its QuoteInputs argument. ParseQuotePage calls CompleteQuoteTable once after the loop. If a ConversionError hits a later row, it still completes the table, so earlier rows get their figures, and then rethrows. ClearQuoteTable empties the rows and the recorded rates before a source fills the table again. The per-page cached dollar pip cell goes away. Any other caller of the single-row CompleteQuoteRow overload probably needs a look.

Tests should check these cases:
- A cross placed before its dollar pair gets the same columns as when it comes after.
- A bad or zero lot or deposit leaves four columns and the right note.
- "1.1234" shows as "1.12340" and "150" as "150.000".
- A bad row partway down leaves earlier rows complete while the error still surfaces.
- The margin and pip value match the assistant's engine for the same lot.